When a field holds its maximum length and the user types an accent after a letter, the accent joins that letter into one character, and the field makes room by deleting the letter. Something similar happens when a form trims the text itself in a text-changed handler: its cut can fall just before the joined character and take away a letter the user had typed earlier. An entry that does not fit should be refused on its own. Text that stood before the edit must never disappear because of it, so the user does not lose a letter they did not touch.

Today `fit` returns a `Fit` pair: how many code units of the entry to keep and how many code units of `before` to give up. The second count is only non-zero when nothing of the entry fits and the entry's first code point joins the character before it. In that case the code walks `before` back to the start of that character and reports its length, so the caller deletes the letter along with the accent. With "abc" at a limit of 3 and a combining acute typed after it, the room is zero, the end sits inside the joined grapheme, and the answer amounts to dropping the "c". I think that is the wrong trade. The user asked to add something, and the result is losing a character they already had.

So `fit` should return just a count of entry code units. If the entry fits, the count is the whole entry. If `room <= 0`, it is zero. Otherwise the count comes from the same grapheme walk over `before + entry`, clamped with `qMax` at zero so it can never reach back into `before`. When room is positive, `left(entry, room)` covers at least the entry's first grapheme, and that grapheme boundary in the joined string probably lies past `before.size()`. The clamp is a cheap guard all the same. The `Fit` type in the header and every caller that reads its second member need changing: they stop cutting from the text ahead of the cursor. I still need to check those callers, probably the maximum-length handling in the field classes.

The second path is `replaceText`, where a form's handler hands back its own version of the text. Today it undoes the user's edit and then puts in the minimal differing span as one edit, so undo stays sensible. If the form truncated by character count, its cut can end exactly where the joined character begins. The form has no way to know that the "c" predates the edit. I want to detect that case and leave the edit taken back instead. I am moving the span-replacement code into a helper, `putIn`, unchanged, so the decision reads clearly. A new check, `cutsTheJoinedCharacter`, finds where the edit starts: the first code unit where the text after the undo differs from the edited text. If that start is zero or a grapheme boundary in the edited text, nothing was joined. Otherwise it takes the start of the grapheme containing that point and compares character counts. Only when the form's text has exactly as many characters as the edited text up to that start is the replacement refused.

I am keeping it to an equality on counts rather than comparing content, because a form may also change case or strip characters elsewhere. What matters is whether its cut lands on the joined character's start. The field then shows the pre-edit text, and `textChanged` still fires with whatever the field holds, so listeners see the final state.

Edge cases: the edit at position zero joins nothing. An entry whose own grapheme boundary falls within the room keeps those whole graphemes. Surrogate pairs at either end of the span are still handled by `insidePair` inside `putIn`. A field with no undo available skips the undo, and `was` is then simply the current text.

Tests should pin down three things. First, with "abc" at limit 3, typing a combining mark leaves "abc" and the cursor unchanged. Second, a partial entry such as a letter plus accent plus another letter keeps only whole characters. Third, a form handler that truncates to 2 characters after the accent is typed leaves "abc" rather than "ab". Inserts that merely get shortened should still go through as a single undoable edit.